The channel-table tool prints PSNR per photo card, mode and path, and per-pixel bounds, for BENCHMARKS.md. It says nothing about how the receiver found the transmission. A "none" cell shows that no picture came through, but a PSNR cell does not show whether the VIS header was read or whether the receiver fell back on recognising the lines. We want the benchmarks to show, for every mode, how reliably the VIS is read through noise, and to flag PSNR cells that were decoded without it. It should also be possible to print only the VIS section, because the full tables take a long time to run.

Right now `main` does everything inline. For each photo card it builds one row per requested mode across all simulator paths, and each cell from `cell` is either "none" or a PSNR. Then it prints the per-pixel bound table. The report from `StandardReceiver` already carries `foundBy`, so the receiver knows whether the VIS or the line structure identified the mode. The tool throws that away. A good PSNR can therefore hide a VIS decode that failed and was rescued by the fallback. Header robustness is exactly what I want to benchmark, so that is a gap.

There are two parts. First, `cell` marks any result not found by `FoundBy::Vis` with a " (lines)" suffix. That keeps the PSNR figure and records the path taken. Second, a dedicated VIS table covering every entry of `modeTable()`, not just the requested list, since the header is per mode and a VIS code can only be checked by trying every mode. For each mode I render the Landscape card, fit it with `Fit::Crop`, add noise at 5, 0 and −3 dB with seeds 1 to 5, and count right-by-VIS, right-by-lines and wrong-mode outcomes. Draws where nothing is found land in no column, so the three counts can sum to less than five. That is intended and readable.

For the finding itself I don't reuse the full-decode path in `cell`. I feed the receiver in chunks of 16384 and stop as soon as `found()` is true. If nothing is found by the end of the samples, I call `finish()` and check once more. That way a draw costs no more than reaching identification, which matters with every mode × three SNRs × five draws. The noise power reference has to match the path tables. That correction, `powerOf(clean)` scaled by size over size minus 2·kRate, probably compensates for silence around the transmission. I'll lift it into a shared helper so both tables use the same definition, not duplicate the expression.

`main` gets split into `printPathTables`, `printVisTable` and `printBounds`, all inside the anonymous namespace. A leading `--vis` argument skips the path and bound tables, and any remaining arguments still go through the default-mode handling. The VIS table ignores the mode list. The header comment at the top gets the new section added. I'll flush stdout after each cell because the table is slow and progress should show. The separator row is hardcoded for three SNR columns, so it has to stay in step with `snrs` if that list changes.

Edge cases. `--vis` on its own leaves `modes` empty, and the default fills it harmlessly. A mode the receiver never finds gives 0/0/0. `Finding` defaults to a null mode with `FoundBy::Lines`, and it is only counted when the mode is non-null, so "nothing found" never lands in the lines column.

For verification, the clean transmission of every mode should decode with `FoundBy::Vis`, so the path tables at high SNR should show no "(lines)" marks. At 5 dB I'd expect the VIS column to be full, or close to it, for every mode. Any nonzero wrong-mode count is worth a real receiver test, because that means the VIS parity or timing let a misread through.